Bessel Y and K lose accuracy, or come out wrong, for very small arguments. When x is tiny, and especially when it is subnormal, Y_nu(x) and K_nu(x) carry relative errors far beyond a few ulps. When the upward order recurrence overflows only on its final step, the finite Y_nu or K_nu is reported as infinite along with the next order. The K continued-fraction path for moderate arguments also stops before full precision. These functions should stay within a few ulps across the whole real range, including subnormal inputs, and should return a finite value whenever the true value is finite.

In `temme_y` and the small-argument branch of `temme_k`, the series starts from d = -log(x/2) and e = mu*d, then uses m_sinh(e), m_cosh(e) and m_exp(e). Both x2 = x/2 and the final division sum1 / x2 are fine for normal x. For subnormal x, though, halving drops a bit and rounds, so d, and everything that follows from it, is built on a perturbed argument. The second problem is size. At tiny x, d is in the hundreds, and even with |mu| ≤ 1/2, e can be large. exp of a rounded e carries a relative error of about |e|·eps, so the size of e is lost directly in ulps.

I plan to compute d as ln2 - log(x), which avoids forming x/2. For the exponential, when |e| > 1, I will take pow(x, -mu) * exp2(mu). This gives (x/2)^(-mu) directly with the power function's own accuracy, and exp2(mu) is accurate too. I will put this in a small helper so both Temme routines share it. It has a complex overload that just returns exp(e), because for complex w the power route brings in branch questions and the complex path does not have the same problem. Once I have ex, cosh and sinh in the wide case come from (ex ± 1/ex)/2, so that all three quantities rest on the one accurate value. For |e| ≤ 1 I keep m_sinh and m_cosh, because there e is small and the cancellation in ex - 1/ex would hurt sinh. The final y1 and k1 become 2*sum1/x (or /w) so that the subnormal x2 does not divide. x2 still feeds the squared term dd. That looks harmless, but it needs a check for subnormal inputs.

The recurrence loops in `jy_positive` and `ik_recurrence` have an ordering bug. They rescale when |y1| > hi before they check for infinity. An infinite y1 triggers the rescale, which shifts a finite y0 and bumps e. After that, y0 is overwritten with infinity no matter which step it is. If the overflow happens at i == nl, y0 is the wanted Y_nu and may be finite; only Y_{nu+1} is infinite. So the infinity test has to come first, and it copies y1 into y0 only when i < nl. The same applies in `ik_recurrence`, with its own test on magnitude against huge().

I also want to tighten the stop criterion in the Steed/continued-fraction loop of `temme_k`. There it uses konst::tol(), but the sum of dels behaves like a series whose terms go to zero. Stopping at unit roundoff u() costs little and removes the truncation error that tol() leaves. Other callers of tol() probably still want it, so I will not touch them.

Some edge cases need attention. With mu negative, pow(x, -mu) is x raised to a small positive power and stays well within range. With mu = 0, e = 0, so the wide branch is never taken. At the boundary |e| = 1 the condition is strict, and the narrow branch handles it. The wide flag and the helper use the same test, so ex and the cosh and sinh choice always agree. For complex N, the helper returns exp(e), and wide still selects the ex-based cosh and sinh, which is fine.

Tests should cover Y_nu and K_nu at subnormal and near-minimum normal x for fractional orders close to ±1/2, compared with a high-precision reference at a few ulps. They should include an order and x where the recurrence first overflows exactly at its last step, checking that Y_nu and K_nu come out finite and correct while the next order is infinite. They should also sample K at moderate x in the continued-fraction range, to confirm full precision after the tolerance change.